Windows whose dialog names no icon of their own currently show no icon at all, so the desktop's task list and window switcher show a blank or generic entry. Such windows should fall back to the application's icon, so that every window of the app is recognisable.

Right now DialogWindow::SyncWindow takes dialog_.Icon() as it is. It compares that value against shownIcon_ and, when it differs, looks the image up in backend_.Images(). If the id is 0, meaning the dialog names no icon, the lookup probably finds nothing and the window gets an empty QIcon. Most dialogs likely leave the icon unset, so the task list shows nothing for them. I want a single framework-level answer to "which icon is the application's", next to ApplicationTitle in the app identity header. It returns 128, which matches res::kAppIcon, and I'll add a comment on that constant so the two stay in step. I'm resolving the fallback in SyncWindow rather than setting it as the default on every dialog, because then dialogs that name no icon need no per-dialog edits.

The effective id goes into shownIcon_ and is compared there. That way the fallback is applied once and not reapplied on every sync, and a dialog that later sets its own icon still switches to it. If the app ships no image under the fallback id, Find returns null and the window keeps an empty QIcon, as before. A test should check two things: a dialog with Icon() of 0 ends up with the application icon, and one with an explicit id keeps its own.